Under Wine, opening the voice capture stream holds up every audio stream in the process for a while. The output's stall check takes that hold-up for an endpoint that went away, so it falls back to the default device, the speakers. Voice passthrough then plays out of the wrong device. The output should tell these two cases apart and stay on the picked device.

Today the render loop counts a stall once the stream is running and more than kStallMs has passed since m_lastTaken. It then moves to the default endpoint. The capture thread in VoicePassthrough::captureLoop finds the picked endpoint and opens it, and under Wine's driver that open blocks the render stream too. The render side reads this as "playing into nothing". I'll have the voice side publish an atomic deadline in GetTickCount64 time, m_openingUntilMs. It is set to kOpeningForGood, effectively forever, while findEndpoint and stream.open run, and to now plus kOpeningMs once they return. That return happens whether or not the open succeeded, because the driver may still be catching up either way. The header gets openingCapture() for any thread to read. I'd rather not tie the fix to a Wine check. I'd also rather not just raise kStallMs, since that would slow recovery from a real unplug.

The render loop should refresh m_lastTaken while openingCapture() is true. A related problem: a stream carrying voice never idles, so it never gets reopened on the pick. It needs to return to the pick once m_stalledUntil has passed. A test should check that a capture open lasting longer than kStallMs does not trigger the fallback, and that a real stall is still caught once the window has passed.